Publishing a gallery writes its generated files (pages, thumbnails, readme and so on) straight into the chosen folder. If one of those names is already a symbolic link, the output is written through the link, so a file somewhere else, possibly the user's own, gets overwritten. A publish that fails part-way leaves a mix of old and new gallery files. Two publishes into the same folder at once can interleave their files. A publish should replace such links rather than write where they point. A failed publish should leave the previous gallery exactly as it was. Concurrent publishes into one folder should take turns. Saving the project file itself must still go through a link and keep it.

Right now the `FileWriter` constructor always runs `followLinks` on the target and then calls `stat` on the result. The temporary file is written next to whatever the chain of links ends at, and the rename lands there. That is correct for the project file, where the user may keep a link to the real file. It is wrong for generated outputs. A link named like a thumbnail in the publish folder makes us overwrite the file it points to. `commit()` also does everything at once: flush, `fdatasync` when `Durability::Synced`, close, rename, then fsync the folder. So every file of a gallery takes its place the moment it is written, and a failure on the readme leaves a new `g.html` beside old pictures.

For links, I'll give the constructor and `writeWholeFile` a `Links` choice. When links are not followed, `m_file` is just `m_target`. The existence check then uses `lstat` and treats a link as absent. Nothing the link points at is read for permissions or owner, and the rename replaces the link itself. The default should be the replacing behaviour, since most writers are outputs. `SaveProjectFile` then has to ask for `Links::Follow` explicitly. The existing link-preserving test does the same. `copyFile` elsewhere should switch to `lstat` for the same reason: its "already identical" shortcut should not be fooled by a link.

For all-or-nothing publishing, I'd rather not thread a parameter through `BuildGallery` and every writer beneath it. Instead I'll keep a thread-local current transaction that a writer consults at commit. I'll split the old `commit()` into `finish()`, which writes, syncs the data and closes, and the rename step. If a transaction is active and `holds` the writer's folder, the writer queues `{temp, file, shown}` and marks itself committed. It releases its lock fd and records whether a folder sync will be needed. `holds` compares device and inode, not path text, so different spellings of the same folder match. Files written into other folders still go straight to their place. The existing fsync-the-folder code moves into a shared `syncFolder` helper.

`FolderTransaction::commit()` renames each pending file, clearing its temp path as it goes. It fsyncs the folder once if any member wanted `Synced`. The destructor restores the outer transaction, which allows nesting, and unlinks any temp still pending. So an abandoned transaction changes nothing and leaves no temporary files. If the folder cannot be stat'ed at construction, `m_known` stays false and writers behave as before. A rename failing midway through commit would still leave earlier renames done. That window is much smaller than today's, but it is not zero.

For concurrent publishes, a `FolderLock` opens the folder and takes `flock(LOCK_EX | LOCK_NB)`, polling every 50 ms. Each time it has to wait it calls an `onWait` callback, so `SaveAllRequiredFiles` can show a "waiting for another publish" hint and stay responsive. If the file system has no lock support, the error is something other than `EWOULDBLOCK`, and we simply proceed unguarded. I'll take the lock before the output list is planned and the other-gallery check runs. The transaction opens before `BuildGallery` and commits after the generated linked files are copied.

Tests should pin down several things. An output written over a link becomes a regular file and leaves the link's target untouched. Inside a transaction, files in its folder stay old until commit and vanish with no temp left if it is dropped, while a file in another folder appears at once. After commit, all the new files are present. The failing-save test should change accordingly: a readme write fault after a rename must leave every file in the site byte-for-byte as the previous save left it. A retry must then produce the renamed gallery.